The rotation effect copies the source frame over later frames. Those later frames keep their own positions, and in files from tools like ffmpeg later frames are often offset and cropped. A copy then sits in the wrong place, and the saved file's screen size grows. Each copy should take the source frame's position.

In OkButtonClick I pick the Source frame, and for each pass the rotated source is saved into a Target frame through the exchange bitmap. The copy has the source's size, but the target keeps whatever Left and Top it had. With an ffmpeg clip whose frames are cropped to "200x149 at 0,1", a full-size 200x150 copy placed at 0,1 hangs off the screen, so the saved file reports a larger page. I want to read Left and Top from the source sub-image once, before the loop starts, because the source can be overwritten later. After each frame is saved I set the target's bounds to that origin. I pass 0,0 for width and height, which I take to mean the size stays as it is, though I should confirm what SetBounds does with zeros. I make the call before LoadExchangeBitmap.

A test should build an ffmpeg testsrc clip whose last frame has a nonzero Top. It should rotate frame 1 four times, so one frame is appended as well. Every copy should end up at bounds 0,0,200,150. Then `identify` on the saved file should report 200 150 for every frame.